Refusals from loading job and preset files, and from checking preset names, reach the UI in the engine's own Chinese wording. They are never translated, so a user running another language sees untranslatable errors such as a line-numbered complaint about a malformed key or an unknown frame. Every message these readers can produce, fixed or built from values, should be offered to translators and shown in the user's language. That includes messages carrying up to four values, like an integer that must fall between two bounds. The existing check that every engine text has a translation should cover the new messages.

Today this translation layer holds two tables. kFixedTexts lists whole strings the engine emits verbatim. kPatterns lists strings with %1-style placeholders, each with a flag, and each pattern is turned into a regular expression whose captures fill the placeholders. ShownText matches the engine's text against these, gathers the captured values into a fixed array of three QStrings, and calls QString::arg with one, two or three of them. The default branch of the switch assumes three. Any engine text that matches nothing comes back unchanged, and that is why the job and preset messages show up in Chinese.

The fix is to register those messages in the same tables. The fixed ones are texts like the UTF-8 complaint, the missing "path=", the empty or NUL-containing path, the duplicate "Version" and the preset-name rules. They go in kFixedTexts. The rest take values and go in kPatterns: the "第 %1 行: %2" wrapper, the bad escape, the rotation, frame, logo and logo-position complaints, the unreadable file, the duplicate section and key, and the mkdir, save and delete failures. I could have the readers return codes or structured errors and build the text in the UI. But the engine already speaks in strings, and every other message goes through this pattern matching. Staying with that keeps the readers free of UI concerns. The bool in each entry I set to true, the same as the neighbouring parameterised entries.

One pattern, "%1 应为 %2 到 %3 的整数, 而不是 %4", has four placeholders, so the args array must grow to four. The switch needs an explicit case 3 and a default for four arguments. Otherwise a four-argument pattern would silently drop its last value. The loop over pattern.places indexes args by placeholder number, so the array size is the only real limit. I should confirm the regex builder does not cap placeholders at three somewhere too.

The line-number wrapper raises an edge case. Its %2 is itself a whole engine message, so the captured inner text probably has to be translated recursively before it is substituted. Otherwise only "第 N 行" would change language. I need to check how ShownText handles a capture that is itself a known text. Pattern order also matters. "%1 的值里有无效的 \"\\\" 转义" is more general than "键 %1 的值里…", and "%1 应为 none、unset 或 Logo 的文件名…" overlaps the logo-specific one. Whichever comes first wins. Because the patterns are anchored whole-string matches, the captured %1 merely differs, but the resulting translation may be worded worse. So I keep the more specific entries earlier.

The escapes need care. The pattern for a literal backslash in quotes must match what the engine actually prints. Characters like "?" and "*" in the reserved-characters message are fixed text. They only matter if fixed texts are also regex-escaped, and they should be.

The test that gathers EngineTexts must now produce real refusals by feeding bad inputs. That means an empty job, a wrong header, a too-new version, a bad rotation, a frame not ending in .ini, a bad logo-on, a duplicate path, a key before [photo], and a line without "=". It should also feed bad preset text and bad preset names such as "", "..", ".hidden", "a/b", "con" and "a?". Each must give a non-empty error, and each must be matched by some entry, so any wording drift between engine and table fails the test rather than leaking Chinese at runtime. The translation files then need regenerating so translators see the new strings.